When another program holds the clipboard, Cut (menu command 303 or Ctrl+X) in the note is not safe to use. The user could lose the selected text, because it leaves the box but never reaches the clipboard. In that case a cut should leave both the text and the selection untouched, and the note should show a toast saying the cut failed because the clipboard is busy. Copy should report its failure the same way. Once the clipboard is free, cut should work normally again.

This is an end-to-end test of the real window, next to the existing edit-menu tests. I want a helper that keeps the clipboard open from the test process, a ClipboardHolder in scope. While it is held, I select the first two characters and send command 303. The text must stay "剪切这几个字", the selection must stay at 0–2, and the toast must become visible with "剪切失败，剪贴板被占用". Ctrl+X needs its own check, because the edit box handles it itself and it may not go through the note's command path. So I activate the note, press Ctrl+X, give it a moment, and confirm the text is still whole.

Once the holder's scope ends, the clipboard must still hold its earlier "之前的". That proves the failed cut wrote nothing. Then the same cut runs again and must remove the two characters and put "剪切" on the clipboard, so the test also catches a fix that simply blocks cutting for good. The unit tests cover the matching copy message, "复制失败，剪贴板被占用", so here I keep to cut. I also take a quick screenshot of the failure toast for visual review. The fixture needs helpers to set and read clipboard text and to wait on the toast text; those probably exist or still need checking.